Call records carry no way to tell which asyncio task a call ran in, so concurrent coroutines in one thread blur together in a trace. Calls made in a task's own context, outside the one that started the trace, should name their task.

Today ThreadValues holds the per-thread recording state: frames, thread info, the birth test, whether the thread was admitted through threading, and the shared value table. Nothing ties a call to the context it runs in. Every asyncio task runs in its own context, so the current context is the cue. I want a call whose context differs from the profiler's starting context to carry a "task" entry. Looking the running task up on every call costs too much, so I cache per thread the last context seen outside the trace's own, as an OwnedRef, together with the task name. The name is optional, because a context can have no running task. The lookup runs again only when the context object changes.

Holding a strong reference means the cache has to be visited during GC traversal and dropped when recording values are released. I also need to reword the comment on `admitted`: the thread is now recorded whenever its context is bound to no trace. Tests should check that a call inside a task carries its name, that a call in the starting context carries none, and that moving between tasks picks up the new name.